The kept-bytes tests no longer match how entries are decoded. Entries whose bytes are not kept can now be decoded and held in memory while the host is still listing, on any number of threads. The held bytes are stored in pieces, and the entry table fills in as it is read rather than all at once. The tests need to check both cases: when the opener holds these entries and when only the extraction helpers do. They still need to confirm that every extraction returns the right bytes. The temporary document's fixed name also collides when test runs from other builds share the temp folder.

Today the fixture constructs `DecodeSettings{threads, budget}` and opens the document. The tests read an entry's kept state as `row.flags & EntryKept`. They read a decoded-ahead entry's bytes through `decoded.bytes.Data()` and `Size()`. The extraction test also asserts that `decodedAhead` stays empty when there is one thread, because only the helpers that run beside an extraction ever filled that queue. All of these assumptions change. `EntryRow` now exposes a plain `kept` bool. A queued `DecodedAhead` entry holds `count` chunks of `AheadChunkBytes` each and is read back with `CopyAhead`. A decode pool can also hold entries ahead as it makes them, whatever the thread count. So the single-thread "queue is empty" check has to go, since it now describes a setting rather than a rule.

The settings gain two more fields. I leave the third false and add a `holdAhead` parameter to `OpenedDocument`, defaulting to true, which is presumably the value hosts that extract will normally get. The exports now switch holding off for a host that opens only to list. Tests that need the older behaviour can then pass false explicitly.

The listing is lazy now: header calls go through `RowAt` and a table status. So after opening I call `FinishEntries` so that every row exists, as it would for a host that had listed everything. Otherwise the tests that index `archive.entries` directly would probably see a partial table. The call is guarded on `archive_` being non-null, so a failed open still reports through the `EXPECT_EQ` and does not crash.

I fold the helper test and a new pool test into one test that loops over `poolHolds`. A shared `QueuedAhead` helper walks the queue, checks that `count` is the ceiling of the decoded size over `AheadChunkBytes`, copies each entry out with `CopyAhead`, compares the bytes with `Decoded`, and returns the rows. With the pool holding, six entries are queued straight after open. Without it, nothing is queued until an extraction runs. In both modes, taking entry 0 must leave {1, 3, 4, 5, 6} queued in listing order, and taking entry 4 must let go of the ones before it, leaving {5, 6}. That pins down both producers of the queue and the rule for releasing entries the host skipped. Comparing row lists replaces the old `size() == 2` and `front().row == 5` checks with a stricter equality.

The edge cases are a zero-length decoded entry, where the ceiling gives a `count` of 0 and the copy should write nothing, and an entry whose size is an exact multiple of the chunk size, which the ceiling formula covers. The copy goes into a `std::string` sized from `Decoded`, so a short copy would show up as a byte mismatch rather than an overrun. That holds as long as `CopyAhead` respects the length it is given, which I should confirm in its implementation.

For the path, I make `Path()` return a process-wide static name containing a `std::random_device` value. Each process then gets its own file, and the constructor and destructor agree on it because the value is computed once. `<random>` is added for this, along with includes for the decode pool and decoded-ahead headers that declare the new accessors. The scan-order test only swaps to `row.kept`; its expectations about which entries are kept for each budget and thread count should stay as they are.